Opening a parameter file does not read it the way the file format is meant to be read. A vertical tab or form feed currently splits tokens; it should instead stay part of the token. When a word stands where a value is expected, the rest of that key is silently dropped. Instead, that value should take the last number read, which is the header's version if nothing has been read yet. The user also gets no warning when a file ends before all its keys and values are present. Opening such a file should name the incomplete keys, in file order, in the status bar.

Today IsSeparator treats space, tab, CR, LF, vertical tab and form feed as separators. ApplyKeys walks the tokens after the header. For each recognised key it calls NextNumber once per value and stops at the first null, whether that null comes from the end of the file or from a word. So in "RETARD 5 NOISE 7" the second RETARD value is never written. Nothing records which keys were read or how far, so ReadParameterFile cannot say that a file was cut short.

The reading I want behaves like a reader that keeps one number variable, where a failed number read leaves that variable as it was. When a word meets a value slot, that slot gets the last number read, and the word stays in place to be examined as a key. The values after it in the same key keep their bytes. I track this in last_number inside ApplyKeys. It starts at the header's version, which I name as a constant so the reason is written down. I don't reset it per key, because a word can pick up a value from an earlier key. That value still passes through ApplyValue, so it is converted by the current key's own factor. Stray numbers between keys go through Next, not NextNumber, so they must not update last_number. Vertical tab and form feed drop out of the separator set, so "\v3" becomes a word. The separator comment should say clearly that exactly four characters separate tokens.

For missing keys I need to tell a word from the end of the file when NextNumber returns null. A small AtEnd on the tokenizer, built on Peek, answers that. A key whose values all arrived, or which stopped at a word, counts as complete. Only a key cut by the end of the file stays incomplete. ReadParameterFile keeps a vector of flags indexed by position in FileKeys() and fills missing_keys from the unset ones after the try block. That way a stream that throws still reports what it never reached. The flags are only sized once the header is found, so a rejected file reports nothing missing. Keys that never appear at all are listed too. That is the intent: the file ended without them.

Elsewhere, ParameterFileResult needs a missing_keys member. The opening code should show those names in the status bar after a successful read and clear the bar when the list is empty. That needs a message text for a file that ended early.

Tests should pin down several cases. A word's value in a key that has already read a number, and a word as the very first value, which takes the header's version. The factor conversion of an earlier key's number. A stray number leaving last_number untouched. Vertical tab, form feed and a NUL joining tokens. The older expectations that a word ends a key now change. Missing keys should come out in FileKeys() order for files cut at different points.